When another TarnDesk process crashes or is killed while it holds the shared mouse transfer lock, the next process takes the lock without knowing. A write or page transfer may have been cut off midway. The next holder needs to learn this so it can repair or resync the mouse before it talks to it.

Today NamedMutexLock::Acquire opens the named mutex for each hold and waits on it. It treats WAIT_ABANDONED the same as WAIT_OBJECT_0 and returns the handle. That is the right thing for ownership, since the mutex is ours either way. But the one signal that the previous holder died inside its transfer is thrown away. The fix is to keep that signal. I give the base TransferLock an AcquireNoting that reports abandonment and, by default, calls Acquire and says false. Locks that can never be abandoned, like the single-process lock, then need no change. NamedMutexLock overrides it and sets the flag from the wait result. Its Acquire becomes a thin wrapper that discards the flag, so existing callers behave as before.

The flag is cleared first, so a failed open or a timeout still leaves it false. MouseTransferLock also only reports TookOverAbandoned when the lock is actually held. A test should hold the mutex from a thread that exits without releasing it, then check that the next acquire succeeds and reports abandoned, and that an ordinary handoff reports false.